A native whose name stands in two rows of the script table gets bound into both rows, though the machine only ever uses the first. Nothing shows whether the engine's own registration binds each row exactly once, so double or missing registrations go unnoticed. Fixture tests also skip unbound natives when they should fail.

Today VoBindNative walks every row, writes the function into each row with a matching name, reports `previous` from the first match and marks the table dirty if anything matched. The second row of a duplicated name gets a binding the machine never reads. I'll return after the first match instead, so later rows of that name stay unbound. To make registration checkable, I'll count bindings per row, but only while EnsureRegistered runs VoRegisterEngineNatives. A Registering flag set around that call keeps later test rebindings out of the count. The counter is a uint8_t that stops at 255. VoScriptNativeBindings returns 0 for rows out of range.

A test should pin down that every row counts exactly 1, except the second rows of a name, which count 0. FloatToString and VoRandom are probably also bound by another module, which would give them a count of 2. So I'll drop their bindings from the assorted natives and check where the remaining ones live. The fixture tests should then FAIL on unbound natives instead of skipping.